The shared lane header is moving from eight-lane to four-lane vectors. On AVX2, GCC splits eight-wide vectors and compares them lane by lane with scalar instructions, which costs more than the vectors save. Its half-width types and its helper comparisons are going away. The template-matching sums in this file depend on those types and on the lane count, so they would stop compiling or silently change their block size. They need to keep working with the same layout of window blocks, and give the same bit-exact results on every instruction-set clone.

Right now this file derives its block size from the shared header: blockLanes is 2 * Lanes::count, which is 16 with eight lanes. The "Full" kernels (pairSumsFull, windowSumsFull, energySumsFull) instantiate their templates with Lanes::Doubles and Lanes::Bits. The "Half" kernels use Lanes::HalfDoubles and Lanes::HalfBits, pulled in with using-declarations. Once Lanes::count becomes 4 and the half types disappear, the using-declarations break. blockLanes would also drop to 8, and the "Full" kernels would quietly become four wide, so the Full/Half pair would no longer cover one block as two halves.

I don't want to shrink the blocks here. The header's reason for going to four lanes is the cost of comparisons on split vectors. These sum loops are probably plain arithmetic over precomputed masks, so eight-wide vectors probably remain worth it: one register on AVX-512, and a pair on AVX2. So I pin blockLanes to 16 literally and declare local eight-wide double and qint64 vector types for the full kernels. I alias the four-wide half types to the new Lanes::Doubles and Lanes::Bits, and I add a comment saying that only AVX-512 holds the eight-wide ones in one register. The templated bodies (pairSumsOver, windowSumsOver, energySumsOver) don't need to change. Keeping the block size also leaves the strip layout and any mask arrays sized by blockLanes exactly as they are.

I still need to check the rest of the file for any use of Lanes::count, or any place that assumes blockLanes equals twice it, since that relation no longer holds. A test should compare the correlation sums against a scalar reference bit for bit, for each clone (AVX-512, AVX2, baseline). It should include window counts that are not a multiple of 16, so that both the full and half kernels and the leftover path get exercised.